A layout-keeping save can write a location map file whose new text would not read back as the record it came from. When that would happen, the save should refuse to write and leave the file untouched, and it should report why. Otherwise it corrupts data silently.

Today ContentEdit returns only an optional string. The edit callback passed to editFileIfUnchanged can therefore say "here are new bytes" or "nothing to change", but it cannot veto a write. Once the caller has built the edited text, editFileIfUnchanged writes it under the save lock. The caller gets no chance to check that the text reads back as its record and then abort. Doing that check after the write would be too late, and checking before taking the lock would check bytes other than the ones actually being edited. The check has to run inside the edit, on the current bytes read under the lock.

So I am making ContentEdit return a Result wrapping the optional string. The edit can then fail, and editFileIfUnchanged passes that failure up without touching the file. I am documenting that a failed edit leaves the file alone, just like "no change" does. The implementation of editFileIfUnchanged needs a look to make sure it propagates the failure before any temporary file or replace step. Every caller's lambda has to change its return type, including saveKeepingLayout, which will fail with WouldNotReadBack. A test should pin down that a failing edit leaves the file's bytes and modification time unchanged and that the failure status reaches the caller.